When a notification arrives while its channel is busy, the history shows it twice: once as queued and again when it starts. Each notification should be a single history entry, dated when it arrived. Its outcome should be updated when it later starts or is dropped, so the history reflects one event per notification rather than duplicates.

Right now TRequestDispatcher::Offer hands the request to channel 0. If the channel says Queued, Record writes a history notice with THistory::Queued(). When the request later starts, it is recorded again through RequestStarted. THistory::Notice always stamps the current time and takes a fresh NextId, so the same notification ends up as two rows. The test for the busy channel expects both 排队 and 已启动, which confirms this.

My fix is to reserve the entry's id and time once, on arrival, before the request goes to Channels.Offer. The request then carries them into the queue. Offer has to take the request by value so I can stamp HistoryId and HistoryAt onto it, and the header declaration must match. Record passes the id and time through, and Notice writes over that entry, keeping the original time, when an id is given. Reserving happens only when History exists, and a zero id falls back to today's behaviour. That keeps other callers of Notice unchanged. I still need to check that the start path and any drop path record with the copy that actually carries the id. The test should expect a single 已启动 for the busy channel.